Saving a settings file reports failure through a bool plus an optional error-string out-parameter. Callers can drop the message without anyone noticing. Other parts of the project already report failures with a single status value that carries its message, for example closing a project. IniFile's save and saveAs should do the same, so a failed write always comes back with a message naming the file.

Right now IniFile::save() returns false and writes into a QString* only when the caller passes one. It fails in three cases: an empty m_path, a QSaveFile that won't open, or a short write or failed commit. saveAs() sets m_path and forwards the pointer. Because the pointer is optional, a caller can pass nothing and lose the reason. In writeProject the caller has to declare a separate iniError just to get the text. I'll make both functions return tw::Status from platform/text/Result.h. That is the type Project::CloseThefile now returns, and it is already used for the CodingOps checks. I'd rather do that than keep the out-parameter with a default, since the message then travels with the result. The three message texts stay exactly as they are, and the success path returns Status::ok().

The header declarations change, and the header has to include Result.h. writeProject switches to an if-initialiser that passes saved.message() to GenStatus::failure. Any other caller of save or saveAs still needs a look, probably Project's settings write. A test should check that an empty path returns an error with "The settings file has no name.", that an unwritable path gives a message containing that path, and that a normal save returns ok and writes the BOM-prefixed bytes from toBytes().